When an operation fails after it has already started changing the device, the failure notice gives the user no way back to the backup that was taken first. They are left with a half-applied state. Such failures should offer to restore from that backup. Failures that stopped before anything changed should not offer it.

Right now a failure notice sets its title, message and failure flag through `notify`, and `offerCableCheckFor` can then mark it as cable-related based on the exception. Nothing ties the failure to the backup taken before the operation. So the UI cannot know whether a restore makes sense, or which file it would restore from. I want a `failureOffersRestore` field holding a path. An empty path means no offer. This follows the pattern of the cable-check flag. A separate bool plus path would be two fields that could drift apart. The new `offerRestoreFor` sets the path only when `stoppedPartWay(error)` holds, presumably a helper from the new `restore_rules` header, and clears it otherwise.

`notify` has to reset the field to empty, just as it resets the cable flag. Otherwise a stale restore offer would carry over onto an unrelated later notice. `WorkspaceValues` needs the new member, and callers that catch write failures probably need to call `offerRestoreFor` with their backup path. The QML side needs a button. Tests should cover three cases: a part-way failure keeps the given path, a failure before any change leaves the path empty, and a following `notify` clears it.